When a page's call arrives with arguments that do not parse as JSON, the call is lost. The command never answers with its own error. Also, a command name containing escapes or non-ASCII characters falls off the fast path. Every call should reach its command, and unreadable arguments should produce that command's argument error.

Today `Carga` holds either a JSON value or raw bytes. The fast reader for the script's message shape parses the arguments on the spot and returns nullopt when that fails, so the call is not named at all. Its name reader also only accepts plain strings. I want the key, id and name read first. The arguments should stay as their text, and the command that takes them reads them. So I am adding two forms to `Carga`: text not yet read, and arguments already read that turned out unreadable, with the parser's reason. I am also declaring `leer_argumentos`, which reads the text in place and can run on any thread.

This means the dispatcher for framework operations has to read the arguments and answer "invalid args for command" on failure. The argument lookup in `buscar` needs to report both new forms. `CamposDeLlamada::args` becomes an optional `Carga`. The tests should cover lone surrogates, including ones under undeclared keys, number overflow, very deep nesting, and a very long string.